ValInt is used for very many short texts such as picks, IDs and counts. Today every one of them is read as a double and then converted, which is slower than needed. Plain digit texts should be read faster, and every input must give exactly the result it gives now.

Today ValInt hands every text to Val and clamps the double through ToInt32. That handles fractions, exponents and out-of-range values, but it costs a full floating-point parse for inputs that are nearly always a few plain digits. I mean to add a short path in front. It skips leading spaces and tabs, takes an optional sign, and reads digits. It returns directly only when it has read between one and nine digits and the next character is not '.', 'e' or 'E'. Nine digits always fit in an int. Anything else still goes to the full reading. I prefer this to rewriting Val, because Val's handling of clamps and fractions stays the single reference.

The test has to show that both paths agree at the boundary. It needs leading whitespace with a sign, '+', leading zeros, and trailing letters, where "12abc" should give 12. It needs "1e3" and "5.", which must fall through. It needs a bare "-", the empty string and "-0", which all give 0. It needs nine digits against "2147483648", which must still clamp, and a long zero-padded "0000000000012", which passes the digit cap yet still gives 12.